The OpenSSL wrapper tests each keep their own private helper for turning a digest into the lower-case hex string that sha256sum prints. The copies differ in how they are written but do the same job. Other test files likewise carry their own copies of byte/hex conversions, exception-text capture and temp-file handling. I want this file to rely on the shared test-support hex helpers instead of its own copy, so digest comparisons are formatted in one place. Expected digest strings and test behaviour should stay exactly as they are.

Right now this test file defines a static `hex(const unsigned char *, size_t)` in its anonymous namespace. It builds the string by calling `snprintf` with "%02x" for each byte, so the output is lower-case digits with no separators. It is used in four places: the digest case table in KnownDigestsThroughOneShotAndContextRows, for both the one-shot result and the context result, and the two checks inside the eight-thread test. The signature tests elsewhere have a second copy that uses a nibble table but gives the same output.

The shared support header already exports a `hex`, but that one writes upper-case pairs separated by spaces ("41 4D 51 50"), because the AMQP wire tests need that form. I can't just drop the local function and let the name resolve to `Support::hex`. Every digest comparison would break, and the expected strings are plain lower-case sha256sum text. So the header gets a separate `hexDigits(const void *, size_t)` with the sha256sum format, and the inline bodies move out to a source file. Here I include "support/hex.h", add `using Support::hexDigits`, delete the local `hex`, and switch the call sites over. Choosing a distinct name, rather than overloading `hex` with a format flag, keeps any call from silently picking the wrong format.

The arguments stay compatible. `SHA256` and the one-shot function pointers return `unsigned char *`, and that converts implicitly to `const void *`. `size` from `EVP_DigestFinal_ex` is an unsigned int and widens to `size_t`. The `strlen(expected) / 2` length in the table still decides how many bytes get formatted. Since the snprintf loop is gone, the file may no longer need `<cstdio>`; I'll check what else uses it before dropping the include.

No new test is strictly needed here. The existing digest tables already pin the format, because any change in case or spacing makes every expected value fail. A small direct check of `hexDigits` on a few bytes, including 0x00 and 0xff, would still be worth having in the support tests. The signature tests make the same switch, so both now share one definition.